The on-screen tests that open a menu or a work window by clicking are flaky on slow or busy machines. Today a click is repeated when nothing has appeared within a short wait. If the menu simply opens late, that extra click closes it again and the test fails. The first click can also land before the window manager has made our window active, and then it only counts as activation. The waits for a work window to become active, or for focus to reach a widget, are also too short under load. Clicks should be made the way an operator makes them, with waits generous enough for a loaded machine.

Right now `menu()` clicks the menu's title on the bar up to three times. After each click it waits only 1500 ms for `actual->isVisible()`, and the comment explains why: the first click of a session may be taken only as the window's activation. The toolbar tests that open the `frmAutPendRes` list from the "Autorizados" button use the same loop, with `ventanaActiva` capped at 1500 ms. Separately, `ventanaActiva` defaults to 5000 ms and `llegaFocoA` to 3000 ms.

The retry loop has a flaw. On a loaded machine a menu can take longer than 1500 ms to show. The loop then sends another click to the bar, and that click closes the menu the first one had just opened. So the retry built in to fix one flake causes another. It also guesses about activation: it clicks blindly and hopes a later click gets through, even though it could wait until the window manager really holds our window active.

I'll put this pattern in one shared helper, `clicQueAbre(w, en, abierto)`. It first waits, via `pantalla::espera`, for `pantalla::activaEnX(w)`. Then it clicks at most twice, and after each click it waits the full default `espera` time for the predicate before clicking again. Because it checks `abierto()` before every attempt, a menu that opened late during the wait is never clicked shut. It returns the final state so callers can assert on it. I prefer this to just raising the 1500 ms inside each loop. Each copy would still click too early and skip the activation check, and the same logic would stay spread over three places. Two attempts are enough because once the window is active, a second click covers only a lost event, not activation.

There are a few edge cases. If the window never becomes active in X, the activation wait simply times out and the helper clicks anyway. It does not give up without trying. The predicate can have side effects: the toolbar callers will pass a lambda that assigns `lista` from `ventanaActiva(..., 0)`, so each check is a single poll. The helper's own wait handles the timing. Those callers pass `QPoint(-1, -1)` as the click point, which probably means "the widget's centre" in `pantalla::clic`, so that meaning needs to hold. I'll also raise `ventanaActiva` and `llegaFocoA` to 20000 ms by default. They only wait for a condition, so a longer limit slows down only runs that fail anyway. While I'm here I'll fix the include order and wrap the long `botonDeTitulo` line.

The other files need matching edits: both "Autorizados" loops get replaced with calls to `clicQueAbre`. For testing, the existing menu and reopening tests are the check. They should pass on a busy machine without a menu being closed by a second click. A regression test should pin down that a menu that opens slowly after the first click is still open when `menu()` returns.